Far-field boundary states built from user-written Function expressions are worked out again at every visit, even when the expression is a plain constant or depends only on the point or on a region piece. We want them kept per point and region, but only when that cannot change the answer. An expression that follows the time, the time step, the iteration or the physical state, calls a built-in that reads the time or prints, or calls something we cannot follow must still be re-evaluated each time. A kept value that should have changed gives a silently wrong boundary state, so deciding this from the parsed form has to be conservative. A region with no piece, or an evaluation that reports a failure, must still be reported at every visit rather than remembered.

Today an expression carries only its Type (constant, function program, piece-wise, or declared only) and, for programs, a postfix list of WholeQuantity items. Nothing in the evaluator tells a caller what a value may vary with. The boundary evaluator therefore cannot tell whether reuse is sound. The only sound choice so far has been to evaluate every time. I want a query on the parsed form that returns three bits: one for the point, one for the region, and one for anything else. The caller keeps a result only when the "other" bit is clear.

The walk reads the program items. A QTY_CURRENT_VALUE pointing at the X, Y or Z fields of SimulationState means the point. Any other current value means something else: $Time, $TimeStep, $Iteration, $Density and the like. A null current value reads 0, so it adds nothing. Among the built-ins, F_Cos_wt_p, F_Sin_wt_p and F_Printf add the "other" bit, because they read the time or print. A QTY_TEST combines both branches, so `$X > 0 ? 1 : $Time` reports point and other together. A QTY_EXPRESSION recurses into the called record.

The piece-wise case needs care. At the top level the caller passes the region, so I report region plus whatever the pieces need. When a formula calls a piece-wise function, the piece it gets follows the region through the record's one-entry cache, which the caller cannot see. That case has to count as "other". A declared-only function takes whatever value the caller had, so it is "other" as well. I considered tracing every call exactly. Instead I bound the walk: recursion stops at MAX_NESTING, and a total budget of 100000 items stops runaway work. Either limit reports "other", so chains that do not end stay conservative. A function that calls another twice at each of many levels would otherwise grow exponentially.

The cache also needs to know which piece a region maps to. That way regions that share a piece, such as `Region[{2,3}]`, can share keys. A region with no piece returns -1, so it is never kept and its undefined-region message appears every time. The same -1 is returned for any expression that is not piece-wise. The boundary evaluator in GeneralLaw then uses both queries. A failed evaluation is never stored.

The tests pin down the dependence of each kind of case. Constants, including `2 * x0 + Sqrt[4]` and vectors, should give 0. Point-only expressions give the point bit, and each time, state and built-in case gives "other". The branch mix should give point plus other. `rc` should give region plus other. A piece-wise function that uses $X in one piece should give region plus point. `callspw` should give "other". For the piece lookup, regions 2 and 3 should give the same index, region 4 a different one, and region 5 and a non-piece-wise expression should give -1. A second test drives the far field through visits and checks how many states are kept, along with the printed failure messages.